The exam window is hard to use with a screen reader. Its icon-only buttons have no spoken names: the four question-navigation arrows, the two font-size buttons and the narrow bar that collapses the answer card all read as "button", ">" or "A+". The countdown label is read as raw "剩余时间: h:m:s" text. Keyboard handling in the exam window should also be set up the same way as in the practice window. Blind and low-vision candidates need each control to announce what it does, and the remaining time to be spoken naturally, so they can sit a mock exam on their own.

Today ExamWindow builds the navigation row in buildButtons by pushing m_first, m_previous, m_next and m_last into the row with nothing but their pictures. The larger and smaller picture buttons carry only the fallback text "A+" and "A-". m_collapse is a 12-pixel toolbutton whose text flips between ">" and "<" in toggleCard. countdownTick sets m_countdownText to the clock's countdownText, which is the compact "剩余时间: %1:%2:%3" form. A screen reader has nothing meaningful to say for any of these.

I'll give each button an accessible name in Chinese to match the rest of the UI. For the navigation arrows I want to keep the existing loop and not write four separate calls. In the loop, row->count() just before addWidget is the button's index, provided the row is empty at that point. I need to check that nothing is added to the row before the loop. If something is, the names.at lookup goes wrong, so a test should check the four names in order. The collapse bar's name has to follow its state. It starts as "收起答题卡" and toggleCard switches it to "展开答题卡" when the card becomes hidden. It must agree with the ">"/"<" glyph, and a test should toggle twice and check both names.

For the countdown I won't change the visible text. I'll set the label's accessible name on each tick from a spoken form, so the screen reader reads words and not the colon-separated digits. ExamClock is getting a static spokenCountdown(int) built from elapsedText, and spokenCountdown itself clamps negative seconds to zero before calling it. countdownTick calls spokenCountdown() with no argument on m_session->clock(), the same way it calls countdownText(). I should confirm ExamClock has a no-argument overload that passes the current remaining seconds. The name is set before the expired check, so the final zero value is announced too. One question is whether the name should also be set when the window is built, before the first tick. I'll look at where the initial countdownText is set.

Finally, the constructor will call installKeys() after applyReviewInputs(), the same as PracticeWindow. I need to make sure ExamWindow declares and implements it with the exam's shortcuts. Tests should cover the clamp and format of spokenCountdown, the accessible name after a tick, and the navigation and font-button names.